While the data card is online, incoming calls and SMS go unnoticed. The app gives no notification and no unread count, and a message that arrives during a session can be handled a second time later. Users need calls and messages delivered while connected. When that cannot happen, the app should say so.

Right now NetFeature holds the dialer, traffic meter, connection manager, records and records filter. When ConnectionManager reaches the online phase, the library's port belongs to the dial-up session, so nothing reads the card's other tty. Any call or message that arrives is missed until ReclaimPort runs. I am adding a device channel and a listener as members so they live as long as the feature. The listener starts on the kOnline phase once the channel port is discovered, and it stops on a new endingConnection signal that ConnectionManager emits before the port goes back. If discovery or Start fails, the status panel reports that calls and messages cannot be received.

Messages the listener stores on the card while online would be stored again on the next start. So I keep their card slots in a vector and delete them on portReclaimed through the card queue, exchanging the vector so it is left empty. Tests should check that this delete runs only after the port is reclaimed. They should also check that unread counts increase, and that the failure text appears when no channel is found.